The same three-layer preset texture builder (Marble, Granite and Wood, sized to a given width and height) is copied into both a UI test fixture and a benchmark program. Both should share a single definition so that they keep building identical textures and cannot drift apart when one copy is edited.

Right now the test fixture has a static member ThreeLayers(width, height). It starts from NewTexture on the MaterialPresetTable, then appends two LayerSlots built with LayerFromPreset for presets 8 and 2, each with blendMode 0 and blendCoef 0.5f. After that it sets every layer's rec.width and rec.height to the requested size as int16_t. The benchmark has a copy of the same code in an anonymous namespace, with only the parameter names changed. The copies match today, but nothing keeps them matching.

I'll move the function into a shared test-support header, declared in morvane::test. The fixture will include it and call ThreeLayers unqualified. Its namespace morvane::test should still resolve the name, though I need to check that every call site inside the fixture compiles. The benchmark lives outside that namespace, so it needs the include plus a using-declaration. Its include path has a tests/ prefix, so I should confirm the benchmark target's include directories can find it. The free function must be inline, or defined in a source file linked into both targets, to avoid duplicate-symbol errors. The behaviour must stay byte-for-byte the same, so existing tests that use it should pass without any change.